Calculator-function tables sample every declared input, even when the program pops one input at the start and never reads it. A common case is a three-input shading program whose first instruction is pop. That unused input takes grid points from the inputs that matter, so the table is coarser than it should be. The table should leave out inputs the program never reads, so the rest get the finer grid of fewer inputs. Table lookups should also be cheaper for the usual [0 1] domain.

Today Build treats the function's Inputs() count as the grid's dimension. It fills low_ and high_ straight from the Domain and picks PointsFor(m) from that count. An input that the program pops right away still costs a whole axis, so the other inputs get the coarser point count of a higher dimension. I want the grid to span only the inputs CalculatorFunction::ReadsInput reports. To do that I keep two counts: allInputs_ for the function and inputs_ for the grid. A map, input_, gives the function input behind each grid axis. I also store the full domainLow_ and domainHigh_ per function input, so an input off the grid can be held at its Domain minimum while sampling. Every function input still has its Domain checked, so high <= low still fails Build. If the program reads no input at all, I keep input 0 so that the grid has at least one axis.

Lookup also divides by the span once per input. When the span is a power of two, which covers [0 1], I store its log2 in spanShift_ and shift instead, and store -1 otherwise. The shift equals the division exactly only because x - low is not negative at that point, and the range check just above guarantees that.

The header comment on PointsFor should say the grid counts read inputs only. EvaluateOf indexes inputs[d] per grid axis, so the caller probably needs to gather the grid's inputs through input_ first, and I need to check that. Tests should pin down a program that pops its first input and a non-power-of-two domain, and both should match direct evaluation.